The green, red and blue that mark added, removed and changed entries are painted straight onto the view's background. On some palettes, dark ones especially, that text is hard to read. Entry text should keep at least 4.5:1 contrast against the application palette's background. The small state icons should keep their colours exactly as they are.

Right now StateColour returns fixed colours, for example 0x1a7f37 for Added, and nothing for an unchanged entry. Text views use that colour against whatever Base the palette has. StateIcon calls the same function to fill its square. On a dark Base those fixed colours can fall well under readable contrast. The icon is different: it paints its own filled square with a white sign, so its colour never touches the palette background.

I'll keep the fixed colours in a new StateBaseColour. StateColour will then pass that through ReadableOn against QGuiApplication::palette().color(QPalette::Base). An unchanged entry stays invalid, so it keeps the palette's text colour. I could fit the colour inside each view, but that would repeat the logic in every caller. StateIcon has to switch to the base colour, because fitting it to Base would change the square for no reason. The header comments should describe both functions. Tests should pin down two things: that StateColour meets 4.5:1 on a dark and on a light Base, and that StateBaseColour and the icons stay the same.